The test helper TempDir's method for building a path inside a temporary folder is renamed. Every test that still calls the old name stops compiling, including the render command tests. Update those callers to the new accessor so the test suite builds and runs again, with each test behaving as before.

The render command fixture builds its paths through TempDir: Source() gives "take9" inside the sample series folder, Tracks() gives "truetracks.txt", and Output() gives "out" in the output folder. The test that records each shown frame also makes its own TempDir for every case and builds "out" inside it. All of these call FilePath, and the helper's per-file accessor is now called File. Path() is a separate method, which SetUp passes to the "sample" command, and I expect its name to stay.

The fix is a plain rename at each call site. Every argument stays the same, so each test should point at exactly the same files as before. I will not add a forwarding alias under the old name, because two spellings of the same accessor would linger in the helper. Many other test files call it too: score, check, the player, the recorder soak, the Qt tests and the CLI runner. They all have to change at the same time, and a project-wide search for FilePath should confirm none are left. No new test is needed. The existing tests passing unchanged shows the rename changed no behaviour.